The Windows HTTP client names the response signature header with its own local constant instead of the wire-protocol definition. The header name should have a single definition shared across platforms and protocol code, so the Windows and Linux builds cannot drift apart on it.

Right now signatureHeader builds a static wide string from kSignatureHeader, which this file reaches through the sync namespace. It then queries the final response with WINHTTP_QUERY_CUSTOM, takes the first value and trims the spaces around it. The header name is protocol vocabulary rather than HTTP-transport detail, so it belongs with the wire definitions. I am moving it there so every consumer, including the Linux build that this function mirrors, reads one constant. Keeping a second copy in sync would leave room for a silent mismatch.

In this file I include wire/wire.h and refer to wire::kSignatureHeader. The widening into std::wstring stays a byte-by-byte copy, which is only correct while the name is plain ASCII. Elsewhere, the old sync-side constant probably needs removing, and its other users need a look. A test should confirm that a response carrying the header is still read and trimmed the same way, and that both builds use the same name.